When a KWin screenshot over D-Bus fails because the object or interface does not exist, the user gets a generic error that does not explain why. KWin offers this screenshot service only when it composites with OpenGL. The failure should say so, so users know what to change.

In take(), the D-Bus error handler sorts errors into outcomes. One case gives Absent. An error name ending in ".NoAuthorized" or AccessDenied gives Refused with the server's message. NoReply or Timeout gives Failed with "no answer in time". Everything else falls into a final else branch. UnknownObject and UnknownInterface land in that catch-all. Yet they have a specific, common cause: KWin does not register the screenshot object unless it composites with OpenGL, for example on XRender or with compositing off. A raw D-Bus message about an unknown object tells the user nothing useful.

I add a branch for those two error types. It gives Outcome::Failed with the message "KWin offers it only when it composites with OpenGL". It has to come before the final else, and it must not catch the Absent case. I keep it as Failed, not Absent, because KWin itself is running. A test should feed each of the two error types and check both the outcome and the text.